Today the catalog dialog tests can only reach envelope sizes, return addresses and graphic settings through the dialogs and the main form. They use globals such as DlgEnvelopeSizes and DlgReturnAddresses, accessors like Envelope(i), Address(i), Count() and FGraphicX(), and fields on main such as GraphicLoaded. Elsewhere that state is moving into a session that owns the catalogs and the graphic state. The tests need to check the same behaviour against the session's state and get the dialogs from the session, so they no longer depend on the dialogs exposing data.

Right now the catalog dialog tests read the model through the widgets that show it. They ask the size dialog for Envelope(3)->Dimension->Width, Count(), FDefaultIndex(), FGraphicX() and FGraphicY(), and the address dialog for Address(0), DefaultIndex() and Count(). They reach those dialogs through the globals DlgEnvelopeSizes and DlgReturnAddresses. The graphic test also sets GraphicLoaded and GraphicExtension directly on main before it calls ShowEnvelopeDetails. All of this assumes the dialogs own their catalogs and the main form owns the graphic state.

That assumption is going away. The envelope size catalog, the return address catalog and the graphic flags are becoming state held by the session. In a companion test, the catalog is already taken as session->State().EnvelopeSizes rather than from DlgEnvelopeSizes->Catalog(), and the address dialog is reached through session->ReturnAddressesDialog(). The print code's JobState now takes the printer, the status form and the command objects as arguments instead of the whole main form. Once the globals and the dialog-side accessors are gone, these tests stop compiling, so they have to read the same facts from the new owner.

I could keep thin forwarding accessors on the dialogs so the tests would not change. That would keep the dialogs as a second way into the model, which is the coupling being removed. So in each check I read session->State().EnvelopeSizes.At(i), Count(), FDefaultIndex, FGraphicX and FGraphicY, and session->State().ReturnAddresses.At(0), Count() and DefaultIndex. Where a test needs the dialog itself, such as the graphic test's `dlg` reference or the EditDefault check after restart, it comes from session->EnvelopeSizesDialog() or session->ReturnAddressesDialog(). Widget checks like EditDetailHeight text, EditDefault text and the enabled state of the graphic boxes still go through the dialog, because that is what the user sees.

A few edge cases need care. The graphic loop changes the session's Graphic.GraphicLoaded and Graphic.GraphicExtension and then calls ShowEnvelopeDetails. That only works if the dialog reads those values from the same session state, which I should confirm. After the loop the test sets GraphicExtension back to "BMP" so the later OK-rule steps run with an enabled graphic; that reset must write to the session too. The OK rule itself stays as it is: typing 2 by 0 and then rejecting keeps 2.0 in FGraphicX, while OK turns it into 0.0. In the picker test, At(-1) must still return nullptr when nothing is selected, and the companion test relies on that.

Other code needs the same move. The catalogs test already reads from the session, and the print job test is being split apart. Any other code that still uses DlgEnvelopeSizes, DlgReturnAddresses, main->GraphicLoaded or the removed dialog accessors probably needs the same change, and I should search for those names. The ini expectations, such as Default being "4", Envelope4_Width being "6500" and GraphicX being "1500", stay the same. They confirm that state written through the session is still saved at shutdown.

The tests should still cover the same things. A width typed in the size dialog must reach the catalog at once. Cancel on Add must leave the count alone. Adding before the default must move FDefaultIndex to 1. Deleting with No must keep five sizes. Typing in the details must give the address four lines. Deleting every return address must leave the count at zero and empty the picker. The assertions look the same as before but now check the session.